In the totals window for a work's CDV (frmTotalesTD), pressing Tab does not follow the window's reading order. From the list, focus jumps to Eliminar, then Modificar, then back up to Trabajo. Keyboard users should move through the fields and buttons in the order the window is laid out.

Right now the tab order of the summary windows comes from whatever order the widgets were created or added. Nothing sets it explicitly, so after lstVisados focus lands on cmbEliminar before cmbModificar and then goes back up to the fields at the top. Both frmTotalesTD and frmTotalesTT derive from VentanaResumen. I want one helper in the base class that chains setTabOrder over a list: the caller's leading widgets, then lstVisados_, cmbModificar_, cmbEliminar_, then the caller's trailing widgets, and txtTotalCDV_ last. frmTotalesTD passes its three text fields as the leading widgets. frmTotalesTT passes cmbCancelar_ and cmbHecho as the trailing ones. This beats scattering setTabOrder calls through each constructor, because the shared middle part stays in one place.

cmbCancelar_ starts hidden, and Qt skips hidden widgets when tabbing, so it can stay in the chain. The test walks nextInFocusChain from txtExpediente and collects the visible widgets that accept Tab focus. It stops after 20 entries so it cannot loop forever. It then checks the exact sequence for frmTotalesTD.